The device wrapper methods in CQor (QorInitSensor, QorGetHWInfo, QorGetDriverVersion, QorAcquireImage, QorGetCapStatus, QorGetImgData, QorCancelAcquireImage) each repeat the same guard-call-log sequence by hand. The copies are easy to let drift apart, and adding a new entry point means copying it again. I want that shared behaviour written once, with every wrapper behaving exactly as today. That means the same checks, the same LOG_FATAL messages word for word, and the same return values, including the driver-version call still requiring an open handle. The two tools that save numbered frames have the same kind of duplication and should share their frame-writing code too.

Each of these wrappers does the same four things today. It checks that m_hQORDevice is non-null, and where relevant also the caller's output pointer and the loaded function pointer. If any check fails, it writes an "Invalid pointer or handle" line at LOG_FATAL and returns 0. Otherwise it calls the entry, writes a "failed" line at LOG_FATAL if the result is 0, and returns the result as is. QorGetDriverVersion is the odd one. Its entry returns a pointer, so the wrapper maps non-null to 1 and null to 0. It also demands a handle even though the entry never receives one. QorInitSystem and QorShutDown don't follow the pattern, so I leave them alone.

I'll add a private member template, Call, to the class. It takes a `ready` flag for the per-wrapper preconditions, the two message strings, and a callable that performs the entry call. The handle check lives inside Call because every wrapper needs it. Callers then express only what differs: the function pointer, plus an output argument where there is one. A macro would also remove the repetition, but it gives up type checking and is awkward to step through. A plain function taking a function pointer would not fit, because the signatures differ (HANDLE only; HANDLE plus a struct; HANDLE, buffer and size) and the driver-version entry returns a pointer. A lambda covers every shape. For driver version it can do the nullptr-to-1/0 mapping itself.

Because Call is a template, its body has to sit in the header next to the class. That means the header has to include the log-file header so TheLogFile and LOG_FATAL resolve there. I'll add a comment on Call that states the contract, since it is no longer spelled out at each call site. In QorGetDriverVersion I'll add a short note that the handle is required on purpose, so nobody later "fixes" the missing handle argument by dropping the check.

Ordering needs care. `ready` is computed at the call site before Call checks the handle, whereas today the handle is tested first in the same expression. These are pure null comparisons with no side effects, so the outcome is identical. The lambda captures by reference and runs only after both checks pass, so a null function pointer is still never called. Non-zero results, such as whatever count QorGetImgData returns, pass through unchanged. The message texts must stay byte-for-byte the same, including QorInitSensor's longer wording, because people may grep logs for them.

Separately, RunAcquire and RunDemo each build "frame_%03d" names and write .raw and .pgm files with identical code. I'll move that into a helper in the frame-files module. It returns the base path, or an empty path when either write fails. Both tools then change their failure and progress messages to use that result: the failure text reports the image number and directory, and the printout shows the saved path once with ".raw, .pgm". The snprintf include is added to the frame-files module along with the helper.

Tests should pin the behaviour down per wrapper. With a null handle, Call returns 0, logs the invalid line, and never invokes the entry. The same should hold for a null output pointer and for a null function pointer. An entry returning 0 should log the failed line and return 0. A non-zero return should come back unchanged. For driver version, a null return should give 0 with the failed line, and non-null should give 1. For the frame helper, tests should check the file names for a given n and that an unwritable directory yields an empty path.